The App header pulls in the whole background-jobs header just to hold one member. Every file that includes App therefore depends on the analysis and export job machinery, so a small edit there rebuilds most of the UI. The export entry point also names its body type through the export job class, which keeps that dependency alive. I want App to keep working exactly as it does, with the job machinery known only where it is used. Jobs must still stop before anything else in App is torn down.

Right now App holds `BackgroundJobs jobs{store}` by value as its last member. The comment above it explains why it is last: it is destroyed first, so every job has stopped before the rest goes. Holding it by value forces the header to include "app/jobs/background_jobs.h". `startExport` takes an `ExportJob::Body`, which is a second reason the header needs the job definitions. Anything that includes the App header, directly or through the UI, inherits all of that. That is the coupling I want to cut.

My plan is to forward-declare `BackgroundJobs` and hold it through `const std::unique_ptr<BackgroundJobs> jobs`. It is built in the constructor's initializer list with `std::make_unique<BackgroundJobs>(store)`. The member stays last, so destruction order does not change. The `store` it borrows is declared earlier, so it is already constructed when jobs is built. Making the pointer const means it can never be reset or reseated after construction. The old code also treated jobs as always present, so every use just becomes `jobs->` instead of `jobs.`. That covers `any`, `isAnalysing`, `startAnalysis`, `cancelAnalysis`, `startExport`, `pollAnalysis`, `pollExport`, `progressValue`, and the `analysisJob`/`exportJob` fields. I considered a pimpl for all of App, but that is a much larger move. Only this one member drags in the heavy header, so I am boxing just that.

For the export body I will use a standalone `ExportBody` name that no longer lives inside `ExportJob`. The header will then include "export/export_request.h" instead. I still need to check that `ExportBody` is declared somewhere that light, probably next to `ExportRequest`. The override in `ui::AppActions` and every caller of `startExport` must switch to the new name, or the override breaks. `FinishedAnalysis` also needs a forward declaration, probably because a private member such as `takeOver` names it. While I am in that include block, I will also sort the editor includes.

The sharp edge is `unique_ptr` of an incomplete type. App's destructor must be instantiated somewhere `BackgroundJobs` is complete, which means the source file. That file now includes "app/jobs/background_jobs.h" itself. I need to look at whether `~App` is declared in the header and defined out of line. If it is implicit, any translation unit that destroys an App without the full type fails to compile. Copy and move are already off the table because the member is a const unique_ptr, which suits an object that owns a window reference and threads. Other files that used `app.jobs` as an object, rather than through App's methods, must switch to `->` and include the jobs header themselves. Files that relied on the App header to bring that header in transitively will need the include added.

Behaviour must stay identical. `deleteProject` still cancels a running analysis for that id. The Ctrl+E shortcut still refuses while an export runs. `editorContext` and `exportDialogContext` still see the same job pointers. `frame` still feeds the taskbar the job progress. `pollJobs` still hands a finished export to `lastExport` and flashes the window.

To pin this down, I want a translation unit that includes only the App header and never the background-jobs header, to prove the dependency is gone. On the runtime side, a test should construct and destroy an App while an analysis or export is running. It should confirm that the jobs stop before the store and the other members go, and that `hasJobs` reports the same as before.